The run log writer can make the GUI thread pay for other threads' logging. When the GUI thread is the one writing, it also writes out whatever workers queued behind it, so a single short line from the window can cost a worker's megabytes of I/O. The queue has no limit either, so a worker that logs faster than the file accepts makes memory grow without end. The GUI thread should only ever write its own line or hand it off, never another thread's text. Pending text should stay bounded. Order and wholeness must hold as before.

Today `RunLogWriter::open` takes only the file. `write` queues the text when another thread is already writing, and the thread that holds the write lock runs `drain()`, writing every queued text after its own before it lets go. That does keep a line from waiting on a long block someone else is writing, and the existing test covers exactly that. But it has a cost: whoever is writing inherits everyone else's queue. If the GUI thread is in a slow write when a worker queues 256 KiB, the GUI thread then writes those 256 KiB itself. The queue is also an unbounded deque, so a flooding worker can pile up text with nothing slowing it down.

I want a writer where no thread writes another thread's text. A thread writes its own text directly only when nothing is being written and nothing is waiting ahead of it. Otherwise it hands the text to a dedicated writer thread and returns. This keeps the cheap path for a quiet log and means the GUI thread's worst case is its own write or one hand-off. I considered handing off every text always. It would be simpler, but an idle log would then pay a thread wake for each line, and ordering against a direct write would be no easier.

The bound has to apply unevenly. A worker whose text finds more than a megabyte of pending text should wait until the writer thread makes room. The GUI thread must never wait, because that would bring back the stall. So `open` needs to learn which thread is exempt, and I'll pass it as a thread id defaulting to none. This lets the queue overshoot the bound by the GUI thread's lines and by the one text that tipped it over. A test can allow one chunk beyond the limit.

Ordering is the subtle part. A text that arrives while something is being written, or while texts are queued, goes behind them. A blocked worker's text therefore counts as queued once it is accepted. In the flood case, the GUI line should land right after the chunk the worker is stuck handing off. `close` must write everything handed off, then stop and join the writer thread. The destructor has to do the same. The class can no longer be copied since it owns a thread. Callers of `open` probably need to pass the GUI thread's id, and that still needs a look.

To test this without timing games I'll build a log file from `fopencookie` with no buffering. It records which thread made each write and holds every write until the test opens a gate.

The first test holds the GUI thread inside its own write and then lets a worker write a 256 KiB block. It checks three things. The worker returns without waiting. After the gate opens, the GUI thread wrote exactly its own line and the worker wrote nothing itself. The whole output is the line followed by the block, written by the writer thread.

The second test holds a first write, floods eight 256 KiB chunks from a worker, and checks that the worker stops before queuing all of them. Pending bytes should stay within the bound plus one chunk. A GUI-thread line written against the full queue should return at once. Everything should then arrive in the expected order, and pending bytes should be zero after `close`. I need a way to read the pending byte count for that.